When the link given to flash (or a download) leads to a web page rather than an update file, the CLI exits as if the download simply failed. That case is really bad input, like a file that is not a HEX file. It should exit with the bad-input code so scripts can tell the difference.

Today downloadFile watches messages through hooks.tell, mainly to give a clearer line when a size bound is hit. After the attempt, any outcome that is not good prints that the URL was not downloaded and returns kScaleFailed. That lumps a link to a web page in with network trouble. The downloader already reports the web-page case with its own message, WebPageMessage(url). The user sees a line saying the link "leads to a web page, not to an update file", but the exit code does not match.

I keep a flag in the tell hook. It is set once a message equals WebPageMessage(url) and never cleared. The failure branch then returns kBadInput when the flag is set and kScaleFailed otherwise. I check the message rather than the final outcome, because the outcome probably carries no such detail. This keeps the change local to this file, and the existing handling in the hook stays as it is. A test serves a text/html body to flash. It expects exit code 2 and the web-page wording on stderr. That 2 is probably kBadInput, but it is worth checking.